The desktop end-to-end tests for the "PDF Form Filling" window only drive the browse's popup menu by a right click. They never check Shift+F10, which a keyboard user reaches for, or choosing "&Delete" by the arrow keys and Return. They also never check that the window manager's Alt+F4 ends the program the way the "Close" button does and keeps the INI's "Main" section. These paths matter to people who use the keyboard and a real window manager. A regression in any of them would go unnoticed, so the suite should cover them.

Today this file has one popup-menu test, `DeleteFromTheMenuDeletesTheRowHighlightedWhenTheBoxAsks`. It carries its own machinery. It has a `Band` struct and a `HighlightedRows` scan of the browse's left edge. It has a local `look` lambda that waits for a box, grabs the window, counts highlighted bands and answers the box. It has `rowAt` and `rowOf` lambdas that calibrate row positions by pressing F1 twice, once on an arbitrary highlighted row and once after Home. It also adds six records by hand after `FocusFirst(false)`. The file also holds `kReadFields` and parses pypdf's tab-separated output inline for the Save To Form check. None of this can be reused by a second test without copying it.

I want two new tests. The first is a Shift+F10 popup test: click row 2, send shift+F10, wait for the popup, then pick "&Delete" once by "d" and once by Down, Down, Down, Return. Both times I confirm that the Confirm Delete box shows row 2 highlighted, answer Yes, and check that the stored accounts drop the right row each time, leaving ACC1 and ACC4. The second is an Alt+F4 test on the main window. The window has no close box of its own, so under openbox the window manager's close should act as "Close": the program should exit 0 and the INI should still have "Main". That test only makes sense with a window manager, so I instantiate it with `Values(true)` rather than `Bool()`.

I would rather not copy the calibration and highlight logic into a second test. So I move it into the shared fixture code. `HighlightedRows` and a `BrowseEdge` area go there, alongside `HighlightedWhileAsked(main, title, answer)`, which returns the highlighted band. `ListRows(main, n)` adds n records and yields a `BrowseRows` with `At(row)` and `Of(band)`. `StoredAccounts()` and `FormFields(path)` replace the hand-rolled loops, and `kReadFields` moves alongside `kMarkMaster` so the form-filling tests can share it too. The existing popup test then shrinks to the click, the popup and the two checks. `HighlightedWhileAsked` should also wait until the browse edge is repainted while the box is up. Otherwise a grab taken too early could show the previous highlight.

One subtle cause of flakiness is sending keys before the freshly shown window has taken the keyboard. A key sent then is simply lost. So `DriveAsAPerson` does `FocusFirst(false)` and then asserts `WaitFocus` on the main window. All these tests, including the record form ones, start with it. Since it can fail fatally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Since `ListRows` may record non-fatal failures, I follow it with `ASSERT_FALSE(HasFailure())` before using the rows.

Edge cases in the new Shift+F10 test need care. After the first deletion the list has three rows, so row 2 is a different record, ACC3, yet `rows.At(2)` is still valid because row positions do not move. The expected vector erases index 1 each time, which matches. The arrow path assumes "&Delete" is three Downs into the menu, which the test pins. A `SCOPED_TRACE` names which way failed. For the Alt+F4 test, `TearDown` now needs to reset `program_` before xdo and the window manager, because the test stores the running program in the fixture.

What the tests pin down is this. Shift+F10 opens a popup on the highlighted row. Both ways of choosing Delete ask about, and delete, that row. A right click still asks about the clicked row and not the earlier highlighted one. Alt+F4 on the main window ends the program cleanly with the INI section kept. The Save To Form check keeps comparing every field, with the "/" prefix for check boxes, through the shared reader.